The test helper that prints a window and then closes both it and the "print in progress" window builds that action sequence by hand. The same "print then close both windows" sequence is probably needed elsewhere. It should come from one shared place so that every caller closes the windows the same way.

Right now `stampa` in the test fixture asks `StampaDemo::stampa(finestra, tipo, da, a)` for the print actions. It then appends two `chiudi` actions by hand: one for the window itself and one for `frmStampaInCorso`. After that it passes the list to `demo.esegui` with `LimiteMs`. That tail of closing actions is part of what it means to run a print in the demo, not something specific to this fixture. Other tests or the demo driver probably repeat it, and if the name of the progress window changes, every copy has to follow. I'm moving the whole sequence into `StampaDemo` as a helper that returns the print actions followed by both closes, in the same order. The fixture then makes a single call.

The assertions stay as they are: the exit code is present and equal to 0, and no processes are left over. They are exactly what shows whether the shared sequence still closes everything. The default window `Diretta` and the `da`/`a` range have to be passed through unchanged. I still need to look for other places that build the same list and point them at the new helper as well.